A game pass today loads keys, start files and layout defaults, then only purges temporary files and returns. No window opens and no title menu appears, so the program cannot be used interactively at all. The pass should open its window, load the menu pictures and sounds, and show the title menu. Quitting from the menu should end the pass cleanly. Choosing to start a game should, for now, also end the pass normally, because game set-up does not exist yet.

Right now runGamePass stops after applyLayoutDefaults, runs purgeTempFiles, and returns 0. The comment there marks the spot where the window and menus belong. Everything the menu needs is now available: the archive layer, a sound sink, monitor choice, window set-up, menu resources, and the title menu loop. I want to chain them in the order the menu test fixture uses, with setSoundSink added and runTitleMenu in place of openTitleMenu: installArchiveLayer, setSoundSink with the kit sink, chooseRunMonitor, setUpWindow, loadMenuResources, then runTitleMenu. If the window fails, I return -1 like the earlier steps. If resource loading fails, I purge temp files before returning -1, since that was the old exit path. When the menu returns anything other than menuStart, I pass that code straight up. For a start, I save the environment and end the kit so the pass closes as quitting would, with a comment saying game set-up is still missing. Ending the kit on the other return paths is probably the title menu's job, but I still need to check that.

prepareGlobals also has to reset the state the menu now reads between passes. That means resetDeferredData, clearing saveSlotInfo and saveSlotThumbnails, and setting chosenSaveSlot and chosenLogSlot to -1, so a second pass starts with no slot chosen and no stale thumbnails. For tests, the headless fixture should cover opening the window, drawing the menu and quitting. A test should also check that a start returns 0 and leaves the kit stopped.